Playback and saved renders carry only the Taal. A player practising wants a tanpura drone underneath it, with a choice of first string and Sa's octave and its own level. A drone change should be heard while playing, and `lorvanta-cli render` should be able to mix it in with `--drone`.

Today the session forwards tempo and pitch to the renderer, but it has no notion of a drone. The engine is getting a drone feed: a loop, an on/off switch and a level, all mixed by the feeding thread. So the session needs one entry point that takes the player's drone settings and keeps them. Rendering a tanpura loop takes some tens of milliseconds, so I only want to do it when there is no loop yet or the tuning or octave differs from the stored one. A level or on/off change should only update atomics in the engine. The loop is held as a shared_ptr to const samples so that the session and the CLI writer can share it, and the old loop is released off the feeding thread.

For the level, NaN fails a self-comparison, so I fall back to the default level; anything else is clamped to the min/max range. The stored settings need to reflect the clamped value, because render reads Drone().levelDb back for the gain. A test should check several things: changing the level alone does not rerender the loop; changing the tuning does; NaN and out-of-range levels come back sanitised; and DroneLoopInUse is non-null after the first call.